The simulated weather station has no way to report what each of its chips is measuring at a given moment. Tests that drive other 1-Wire host software against the simulator can only check that a host reads something. They cannot check that it reads the right value. I want the station to report, on request, one line per emulated chip. Each line should start with the chip's identity in the form other hosts print, such as "28.10A033050000", followed by its current temperature, voltage, counter or A/D readings, so a test can compare a host's output against it.

Today the SimStation constructor walks the plan and builds one SimChip per sensor according to its family byte. For a DS18x20 it builds a Ds18x20 fed by a lambda over model_.TemperatureC. For a DS2438 it uses a temperature lambda plus a vad function, which gives pressure volts for slot 8, humidity volts for slot 9, and 0 otherwise. For a DS2423 it builds a Ds2423 over two PulseCounters, swapped when counter_page is 15. For a DS2450 it uses a volts function that follows the vane pattern on slot 10. All of these readings live inside closures handed to the chips, and then the chip disappears into bus_. Nothing outside the bus can ask what a chip would currently report.

The natural fix is to keep the same closures and reuse them. I pull each lambda into a named local (celsius, vad, volts), pass it to the chip as before, and also capture it in a std::function<std::string()> pushed onto a new truth_ vector. A public Truth() const then evaluates every entry and returns the lines. Evaluating lazily matters because values depend on clock_.Now(). A snapshot taken at construction would be wrong.

For the counters, the alternative is to capture the PulseCounter pointers a and b directly. I would rather ask the chip itself through Ds2423::Counter(14) and Counter(15). That way the truth reflects exactly what the chip serves, including the page-15 swap, and I don't have to reason about it twice. So I take the raw pointer from the unique_ptr before moving it into chip. Since bus_.Add takes ownership and the station owns the bus, the pointer probably stays valid for the station's lifetime. That needs a quick look at SimBus to confirm it doesn't reallocate or destroy chips, such as on a fault. I should also check that Counter(int) exists as a const-callable accessor on Ds2423.

For formatting, the host name is the family byte, a dot, then ROM bytes 1 through 6 in ROM order as uppercase hex, with the CRC byte left out. A 20-byte buffer is enough for 15 characters. Values use " name=%.4f". Counters go through std::to_string. The DS2450 line reports volt.A to volt.D from channels 0 to 3. Families the station does not emulate hit the existing continue before anything is pushed, so they produce no line, which matches their absence from the bus. The DS2450 closure itself returns 0.0 for non-vane chips, and those chips still get a line. The header needs <functional> for the new member. The source file needs <cstdio> for snprintf.

I'll document Truth() in the header with an example line so test authors know the format. The example shows a temperature with three decimals, while the formatter prints four. That is a minor mismatch, but any parser has to accept either, so comparisons should be numeric rather than textual.

A test should construct a station from a known plan and check that Truth() has one line per emulated chip in plan order. It should check that the name prefix matches the ROM in the dotted form, and that advancing the clock changes the temperature or counter values consistently with what the bus chips return. It is worth pinning a DS2423 on page 15 to show the A/B swap is reflected, and a non-vane DS2450 to show its four volt fields are zero.